Keys for kept drawings are built with chains of QString::arg, and each number makes a new string. A shelf asks for these keys for every card on every frame, so the cost adds up. Keys should be cheap to build, and they must still tell looks apart exactly. A 64-bit colour that differs only in its last bit, or the widest doubles and integers, must give a different key.

Today every caller builds its memo key with QStringLiteral and repeated arg calls. Examples are shape.fill and shape.stroke in the continuous shape code, pane.behind and pane.over in the pane surface, and the size and scale suffixes in drawKept and drawInPlace. Each arg allocates a temporary string, and these keys are built for every card on every frame. I want one helper in the PaintMemo header. It takes a kind and any count of numbers, writes them with std::to_chars into a stack buffer with '|' before each, and then makes one QString from the kind plus that buffer. to_chars writes integers exactly and floating-point numbers in their shortest exact form. That keeps keys distinct without tuning arg's precision. A variadic template avoids boxing the numbers. I reserve 25 chars per number, which I expect covers the longest double or 64-bit integer with its separator. The suffix callers can pass an empty kind (or "|in") and prepend their existing key. The formats change, for example "x" and "@" become "|", and colour switches from hex to decimal. That is fine because the keys are only compared against each other. While I'm in strokeInside, I'll build the band path lazily, since most calls hit the cache.

The tests should check the exact text. Cases: a bare kind, mixed integers, fractions and a negative, a quint64 colour written in full, the most negative finite double in the form to_chars gives, and qint64 min.